The redraw benchmark reports timings and ratios against QPainter, but there is no way to see what either path actually draws. That means a speed gain could hide a wrong or missing picture. When an environment variable names a folder, I want the benchmark to write each of its scenes (frame, wide and hostile) as PNG files, one drawn by our own path and one with QPainter's strokes, before it runs. Then the two can be compared by eye. Without the variable, behaviour stays as it is.

Today main sets up an offscreen QApplication, then hands straight to RatioReporter and the benchmarks. The scenes (frameScene, wideScene(10000), hostileScene(20)) are only ever drawn into throwaway images inside timed loops. Nothing is kept for inspection, so a regression in appearance would only show up as a timing change, if at all. I'll add a small savePictures(folder) that main calls only when ZORVANE_REDRAW_PNG is non-empty. The check sits after QApplication exists, because QImage text rendering needs it, and before the benchmarks run, so their timings are unaffected.

For each scene I render twice into a kWidth×kHeight RGB32 image. Our path is redrawPlan through QtCanvas with showPolylines on. The QPainter variant runs redrawPlan with showPolylines off and then draws the polylines through QPainterStrokes via drawPolylines. That mirrors what the reference benchmarks compare, so the picture matches what is measured. The toggles per scene follow how each is benchmarked: kEverything for frame, kPolylinesOnly for wide, and the hostile scene's own toggles. I copy the Scene so mutating toggles doesn't touch the shared cached scenes. QtCanvas lives in its own block, so its painter is done before QPainterStrokes opens another on the same image. Files go to folder/name.png and folder/name-qpainter.png. A missing folder just makes save fail silently, which is acceptable for a diagnostic aid.

Testing is visual. The check is that, with the variable set, six PNGs appear and each pair looks alike, and that without it the run is unchanged. I need a <tuple> include for the scene table.